Installments made with "Parcelar" and the movements made for a carnê's boletos in the movements screen both start from the same shared fields taken from the panel: account and its kind, client, payment type, situation, entry date and user. Today each of the two paths builds these fields itself, in duplicated code. A fix to one can miss the other, and the two kinds of movement would then be saved differently. Both paths should get their shared fields from one place, with unchanged behaviour for each.

Right now actParcelar_Click and poeCarne each read valoresPainel() and then fill a QHash of column values. Each puts in numero_conta (or 0), tipo_conta from whether imgMais is hidden, numero_cliente and tipo_pagamento only when set, situacao (or 0), data_cad only when txtDtCadastro is not empty, and usuario 0. The parcel path then adds documento, nosso_numero and data_pagto, with empty text turned into a null QVariant. It hands the hash to gravaParcelas together with the observation and tela.plano(). The carnê path builds one entry per boleto on top of the same shared fields.

I want a const member, camposDeVarios(const ValoresPainel&), that returns only the shared part. I take the ValoresPainel as a parameter instead of calling valoresPainel() again inside. Both callers already hold v, and reading the panel a second time is wasteful. It also risks a mismatch, since the parcel path uses v.observacao afterwards. The parcel-only fields stay in actParcelar_Click, as does the note that a boleto's line belongs to no installment. Documento, nosso_numero and data_pagto are not common: a carnê gives each movement its own boleto's line. I declare the helper in the header with a comment listing what it shares.

The conditional inserts have to keep their conditions, so that a missing client or payment type still leaves the key absent rather than null. Existing tests on parcelling and on carnê creation should keep passing unchanged. A useful extra check is that both paths save the same account, kind, situation and entry date for the same panel. In the tests, the duplicated escolheNoMenu helper also moves into the shared test support code.